A batch that runs many SET lines slows down badly as it grows, because every SET also rewrites this process's environment. Setting variables should cost about the same per line however long the batch is. TZ must still reach the clock, and PATH must still turn semicolons into colons.

Today setVariable drops any existing entry whose name matches regardless of case, keeping the old spelling. It then calls unsetenv for an empty value, or converts semicolons in PATH to colons and calls setenv before storing the pair in variables, and calls tzset when the name is TZ. Each setenv scans the whole environment, so a long batch of SETs takes quadratic time. Programs such as gpg and the terminal probably get their environment from variables rather than from this process's own environ; that still needs a check at the launch sites. If so, the only reader of the process environment is the clock, through TZ.

So I keep variables as the only store, and I touch the real environment only for TZ, unsetting or setting it and then calling tzset. The PATH rewrite moves ahead of that and applies to every PATH value. An empty value still just removes the entry. Since the matching key has already been erased, emplace with moved strings inserts cleanly. The header comment on the interpreter must now say that SET changes the variables, and changes this process's environment only for TZ. Tests should check that a SET variable reaches child programs, that a variable set empty is absent for them, that ';' becomes ':' in PATH, and that TZ changes what the clock reports.